The reader tests carry their own small helper, AsciiUpper, only to upper-case a file extension for the case-insensitivity test. It duplicates what Qt, which the project already uses, provides. Remove the hand-written helper and rely on the library so the test file is shorter and has less code of its own to maintain.

Today the test file defines AsciiUpper in its anonymous namespace. It loops over the characters and shifts 'a' through 'z' to upper case. Its only caller is ReadersFindAnExtensionInAnyCase, which writes the good bytes to "DISK." plus the upper-cased case name. It then reads "DISK." plus the name as given, and expects the reader's ok status and the same buffer. The helper is test plumbing and adds nothing. The project already links Qt, so I can write QString(c.name).toUpper().toStdString() inline and drop the function and the temporary variable.

The case names are plain ASCII extensions such as "bsq". Qt's Unicode upper-casing therefore gives the same result as the ASCII-only loop, and the test keeps its meaning. The only other change is to include QString at the top. This is part of a wider trim of test helpers: other test files swap a hand-rolled mouse click for QTest, and fold several EXPECT_EQ checks into single tuple comparisons. No new assertion is needed. The existing test still checks that an upper-case extension on disk is found when it is asked for in lower case.